The test classes hold their shared backend in a member named with a leading underscore, `_backend`. Other members follow the `m_` prefix convention, so this name stands out. The member should be renamed to follow that convention in every test class that has it. This keeps the test sources uniform and easier to read, and no test behaviour should change.

In this test class the backend is a const member, `_backend`, initialised from `TestBackend::fromEnv()`. The slots `gridAndCarry` and `storeAndCarry` each build an `OwnerSession` from it. The leading-underscore name is the only thing wrong: it departs from the `m_` prefix used for members. Plain underscore-prefixed names also sit close to the reserved identifier space. The fix is a rename to `m_backend`, with the const qualifier and the `fromEnv()` initialiser left as they are.

The same member appears in several sibling test classes: master lock gestures, statistics, teacher access, week screen, copy schedule and fixed subjects. Those get the same rename so the suite stays consistent. Some use it in more than one way, for example a direct `request` call inside a lambda, a second `OwnerSession`, or as the argument to `operatorAccount`, and each of these uses needs updating. No new test is needed. The compiler catches any missed reference, and the existing slots should pass unchanged.